The internal label printing window cannot be relied on when it is opened before the host application has shared its database connection through DBSync. In that case it should connect on its own, using the connection string from the ETIQUETA_DB environment variable, and apply the usual session defaults: the velox_user role and company 1. It should not show errors or borrow the host's handle. Also, when a modal label window opens and closes while a modeless one is still open, the current-window reference should point back to the open modeless window, so later DBSyncs and lookups reach the right form.

The existing tests always call DBSync(nullptr, host, nullptr) before opening Ex_F_ImpressaoEtiquetaInterna. That path is covered. The path where the window is opened first, while DataModule_Library->Database1 still has only its design-time parameters, is not. The window probably has to open its own connection in that case. If it does not, it fails or reports through the message sink the tests watch. I want a test that sets ETIQUETA_DB to the test database's conninfo, restores the previous value with a qScopeGuard, and opens the window in mode 1. A QTimer firing every 20 ms rejects the dialog once F_ImpressaoEtiquetaInterna is visible, so the modal call returns.

That test must pin down more than "it opened". It checks that the window was shown and that no messages were raised. Database1 must be connected, and its handle, read under the database's recursive mutex, must differ from host. This proves the connection really is its own and not a leftover shared one. The own-connection set-up has to have run as well. So I query current_user and expect velox_user, and I expect GetCurrentCompany() to return 1. Without these checks a bare connection that skipped the role and company defaults would still pass.

The second concern is the global F_ImpressaoEtiquetaInterna pointer. The old test name, modelessWindowKeepsItsReferenceUntilTheNextOne, describes a pointer that simply sticks to the last window opened. What I want is for it to follow whichever window is open. After the first modeless window closes, the pointer must equal the second. Then a modal window opens and is rejected, and after that the pointer must equal the second again, not stay null or dangling. The timer in this test rejects only a visible window that is not the second one, so the modeless form is left alone. The timer is stopped right after the modal call returns, before the later DBSync checks. I rename the test to currentWindowFollowsTheOpenWindows so the name matches this behaviour.

Implementation work probably lies in the window's open and close handling, which has to restore the reference when a modal instance goes away. It also lies in the connection start-up, which has to read ETIQUETA_DB when no DBSync has happened. Both still need a careful look. The existing DBSync-while-open check, with its datasetsClosing spy, follows the new assertions. It must keep working with the second window as the current one.